When a pseudo-modal dialog is open, a server console window that the main window owns becomes unusable. The console is meant to be spared and keep working as a terminal of its own, but disabling its owner disables it too. Spared windows should stay usable no matter who owns them.

ShowFormModal goes through every top-level widget and skips popups and anything belonging to the form. It disables every window that does not carry the kSpared property. A spared window is left untouched, but if it is owned by another top-level window, that owner gets disabled. In Qt, disabling a parent disables its children, including owned windows that are not explicitly enabled themselves. So a server console owned by the main window, like the MCPE text format dialog, ends up greyed out even though spareFromPseudoModal was called on it.

I will keep the current disabling pass as it is. Then I will take the list once into a local QWidgetList and run a second pass that explicitly calls setEnabled(true) on each spared window. That overrides the disabled state it inherits from its owner. The order matters: if the second pass came first, the owner's later setEnabled(false) would take effect again. The header comment for spareFromPseudoModal should say that the sparing holds even under a disabled owner. A test should create a main window, open a console owned by it, call ShowFormModal on a dialog, and check that the main window is disabled while the console stays enabled and still accepts input. FormModalClose probably deserves a look too, to be sure that re-enabling still restores things correctly.